A GIF that is cut short in the middle of an image fails to open, even when earlier frames, or part of the current one, decoded fine. A damaged animation should still open and show what survived, with the read error kept on record. A bad LZW code should still fail the read.

Today every point in `read_image` where the file runs out returns `fail_step`, which yields `Step::Failed`. That covers a short image descriptor, a short local colour table, a missing minimum code size, and data that ends before the last pixel. `Expand` then requires `step == Step::Done`, so it returns 0 even though `stack_` already holds frames. Only a file that ends after the last pixel's data counts as whole. I want to treat truncation as its own outcome, separate from a clean `Done` and from a corrupt `Failed`. So I'm adding a `Truncated` step. It still calls `fail` with the usual message (`MSG_READ_DATA`, or `MSG_READ_LCT` for the colour table), so the error stays recorded. Returning `Done` after recording the error would hide the difference from any code that inspects the step. The bad-code path stays on `fail_step`.

`Expand` should accept `Truncated` as well as `Done`, still behind `deliver_last_frame()`. Its existing early return when `GetFrameNumber()` is 0 is what keeps a file that gave no frame at 0. The header comment needs to describe this.

Tests should cover four cases:
- A file cut inside a later frame's data returns 1, keeps the earlier frames, and has the error set.
- A file cut in a later descriptor or colour table also returns 1.
- A file cut before any frame is stored returns 0.
- A bad code returns 0.